Opening a package whose later pictures are larger than the first one gives muddled results today. The memory estimate counts every picture at the size of picture 0, so a larger later picture takes memory nobody checked for. Sometimes it is quietly held as compressed bytes. Sometimes the package is refused as "does not fit in the free memory", or with a decoder error about the maximum dimension. The wanted behaviour is this. Any picture whose header claims a size larger than the first picture is refused before it is decoded. The message names that picture and its size, and the first picture and its size. Smaller pictures still open.

Right now the estimate goes by picture 0. A later picture that is larger either gets held compressed when free memory is short, or gets refused by the loader after the memory check. Which message comes out depends on what fails first: "does not fit in the free memory" or "cannot be decoded (Maximum supported image dimension is 65500 pixels)". The underlying problem is the same in both cases, yet the user sees two different reasons. Neither reason says that the picture is larger than the first. The memory-based wording also hides that a more generous machine would have opened the package anyway.

I want a rule that depends only on the headers. Sizes a picture's header claims beyond the first picture's are refused at once, naming both pictures and both sizes. I prefer this to making the estimate sum real sizes: that would need every header probed up front, and it would still let one odd picture make the whole package's outcome hinge on how much memory happens to be free. The held-compressed path stays for a picture that passes the memory left to it for another reason, such as a decode at another screen level.

In the tests, the 60000 x 60000 and 65535 x 10 JPEG cases now expect the new wording. Those refusals come before the loader runs. That means the check that the storage equals the way the memory check chose no longer applies to them, so each case carries a flag for whether the loader is the one refusing. The 2000 x 2000 PNG test flips to expect refusal with zero slots held. It also adds a 640 x 2 picture that must open with its pixels intact.